The `--serial-at` option counts from the start of the whole firmware image, header included. Users know where their serial placeholder sits in the application, not in the wrapped image. Today they must add the header size by hand, and getting it wrong stamps the wrong bytes. `--serial-at` should count from the first byte of the application instead.

Today `--serial-at` is read as an offset into the image file. In this test the placeholder is application bytes 16 to 19, so the test has to pass 24, which is the same place counted as an image byte. Yet everything else here thinks in application bytes. The test fills the placeholder with `blank.begin() + 16`, checks `expected[16] = serial`, and the device's check of the whole application runs over the stamped application bytes. Making users add the header length is error-prone, because that length depends on the image's header, whose `header_size` is a field that can differ. Documenting the image offset better would leave that trap in place, so I am changing what the number means: it now counts from the start of the application.

The stamping code then has to add the header size itself, and it should probably reject a position where the serial's width runs past `app_length`, not past the image end. Every caller that passes 24 moves to 16, including the boot test for per-device serials and CRCs. The tests should pin two things: with `--serial-at 16` and `u32le`, application bytes 16 to 19 carry each device's serial, and the device's check of the stamped application still agrees.